When the main list is loaded without a filter, nothing appears until the database has read and sorted every row. On a large database that leaves the list empty for a long time. The first rows should arrive at once, with the rest streaming in behind them, in the same order as today. A database where the title index could not be created, for example a read-only file, must still load its list exactly as it does now rather than failing.

Today the background loader opens a snapshot and passes the ListSelect text to ForEachRow. Each row is converted to a QVariantList and handed to the sink. For the full PELLORA_MAIN list the select is only two lines: the select itself and the order line. The server answers that with a sort, so no row comes back until every row has been read. EnsureListIndexes already tries to create a title index, and if I name that index in an explicit plan, the engine walks it and yields rows in order straight away. For that the index name has to be reachable from here, so I am exposing it as kTitleIndexName from the ListIndexes code.

I only add the plan when the list is the plain case: the table is PELLORA_MAIN, there are exactly two lines, and the last line, trimmed, equals definition.orderLine ignoring case. If the query is filtered or ordered any other way, I leave it alone, because a forced index plan could be wrong or slower there. The plan line goes in between the select and the order line.

The index may be missing, because EnsureListIndexes deliberately tolerates failure. Then the plan is rejected with a DbError. I catch that, drop the plan line and read again. I retry only if I added the plan and no row has reached the sink yet. Otherwise a retry would duplicate rows, so I rethrow. Tests should cover the full list with the index present, the list without the index (the plain query still succeeds), and a filtered list, which stays unchanged.